Right now a missing or unreadable SoundFont is noticed only when the MIDI source element starts, so the player learns about it late, when a song is already playing or converting. The check also lets other bad cases through. A path that names a folder or a device passes. So does a file that exists but is not a SoundFont at all, such as a truncated or overwritten file, and those fail somewhere deeper with an unclear error. The check should also be available earlier, when a song is opened. Whether the check runs early or when the element starts, it should give the same plain message naming the Debian package fluid-soundfont-gm to install or reinstall.

Today Start looks at s.options.soundFontPath with two access calls. The first uses F_OK and reports RESOURCE/NOT_FOUND with a "missing" message. The second uses R_OK and reports RESOURCE/OPEN_READ with a "cannot be read" message. Both checks are written into the element's start, so no other code can ask the same question before the pipeline runs. A directory, a device node, or a regular file with garbage in it passes both checks and reaches fluidsynth. The user then gets a failure with no hint about the package.

My plan is to move the check into a free function, CheckSoundFont(path, message), and declare it in the header next to kDefaultSoundFontPath. That way a caller can run it when a song is opened. The function stays cheap. It first tests existence with access F_OK. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK; O_NONBLOCK keeps a FIFO or device from blocking the open. It uses fstat on the open descriptor and requires S_ISREG, so the type test applies to the same file it then reads. Finally it reads 12 bytes and requires "RIFF" at offset 0 and "sfbk" at offset 8. I considered adding an R_OK access call, but the open already covers it, and the open is what actually matters. If open or fstat fails, or the file is not a regular file, the result is the "cannot be read" text. A short read or a wrong header gives a new "damaged" text that asks for a reinstall. The descriptor is closed on every path. The function sits outside the anonymous namespace so it can link from elsewhere, and the namespace reopens before Start.

Start then calls the helper and reports its message text exactly, so the two places cannot drift apart. To keep the GStreamer error domains meaningful, I run access F_OK again to choose between NOT_FOUND and OPEN_READ, which means a damaged file reports as OPEN_READ. The debug string becomes nullptr, so the strerror detail is dropped. The new includes are cstdio for snprintf and fcntl.h and sys/stat.h for open and fstat. Where a song gets opened, the caller still needs to start using the check; I need to look at that code.

Tests should cover each outcome: a missing path, a directory, a file with no read permission (not meaningful when run as root), a file shorter than 12 bytes, a file with RIFF but no sfbk, and a valid header. Each should confirm the message text and that the element's start reports the same text under the expected error code.